When the program activates one of its own windows, the window activator only knows when the latest global hotkey was pressed. If the user has since clicked or typed in one of the program's windows, that newer input is ignored. Activation should weigh it too, so focus requests carry the most recent user interaction.

Today forThisSession builds the X11 backends from a shared connection and a latestPress source. The activator is an X11WindowActivator fed only the connection and latestPress, so it can only judge activation against the latest hotkey press. The program's own windows also receive user input, and that input can be newer than any hotkey. A focus request stamped with an older time risks being refused or treated as stale by the window manager. The activator needs a second time source: the X server time of the latest input to our windows, with 0 meaning unknown.

I'll let forThisSession take a std::function<quint32()> and move it into X11WindowActivator's constructor. The header declares it with an empty default so other callers keep compiling. main passes WindowInputTime::latest. I pass a callable rather than a value because the time keeps changing after startup. X11WindowActivator's constructor has to accept the new argument, and it must treat an empty function as unknown. A test should pin down that the activator uses the later of the two times and falls back to the hotkey press when the input time is 0 or the function is missing.